This file doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and one long fputs call in the fatal start-up message handler is wrapped differently from the house style. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the run/ headers first, then app/ and directives/, and puts qt/qt_runtime.h ahead of qt/form1.h. That is not the alphabetical order the formatter expects. The fix is to sort the headers by path: app, directives, then qt/form1, qt/progress_host, qt/qt_runtime, then run/run_state and run/session. These headers probably don't depend on one another's order, but I should still build to confirm nothing relied on the old sequence. In startUpMessage, the fputs call keeps the French message on the same line as the opening parenthesis and aligns stderr under it. The formatter wants the string literal moved to its own indented line, with stderr on the line after it.

This is purely cosmetic. The message text, the QtFatalMsg check, the fflush and the _Exit with setup::ExitStatus::Failed all stay the same. I'll reformat by hand to match what the formatter produces rather than tweaking its configuration, since other files already follow it. No new test is needed. The existing build and format check should pass, and the fatal start-up path should still print the same message and exit with the failure status.